The data grid wastes space and cuts off text. Rows take the style's default height, so a short list of names shows only a few rows, and they stay that tall whatever font the grid uses. Columns already grow into spare width to show their titles, but not to show the cell text, so a name like "Farmácia São João" is clipped even when the grid has room. Rows should be as tall as a line of the grid's font and follow font changes. A height the owner sets must stay. When there is spare width, columns should also widen to fit the visible texts, never past the grid and never shrinking on their own. Accented glyphs should not lose their tops.

Today the constructor sets the selection mode, the colour and the options, and leaves the vertical header alone. Row height is therefore whatever QHeaderView gives by default, which the style sets, around 30 pixels in the case I am after. That is far taller than a line of the grid's font. I want the height to come from the font: fontMetrics().height() plus 3, plus 1 more when dgRowLines is on so the 3D lines have room. It has to be worked out again on FontChange and StyleChange, so I override changeEvent. I also lower the header's minimumSectionSize when needed, because otherwise setDefaultSectionSize could be clamped up to the style's minimum.

The owner's own height must win. I keep the value I last set in FAlturaDasLinhas. If the header's defaultSectionSize no longer matches it, someone else changed it, and I leave it alone. If it still matches, the height is still mine and I can adjust it. Zero marks the first call. This is cheaper than a separate "owner set it" flag and catches any outside setDefaultSectionSize call. I store the value the header reports after the call, not my computed one, so a clamp cannot make me treat my own value as foreign.

AlargaColunasCortadas currently walks the visible columns from the first one. It widens any column narrower than its title plus twice PM_HeaderMargin, spending the spare width until none is left. I keep that as the first pass and add a second pass with the same loop and a different measure. That measure is the widest display text among the rows in view, measured with the grid's font, plus 5, since text is drawn 2 pixels in with 3 to spare at the right. Titles go first so they are never starved by a long cell. The range of rows runs from rowAt(0) to the row at the bottom of the viewport. When that bottom row is past the data, I fall back to the last row, and I read at most about 60 rows so a tall grid stays cheap. Columns with no field, and boolean columns drawn as checks, ask for nothing. Spare width is still the only budget, so nothing grows past the viewport and nothing shrinks. The FAlargando guard still blocks re-entry from sectionResized.

The texts change when rows arrive or are reordered, not only on reset. So setModel must also connect layoutChanged and rowsInserted to the widening slot. The header comment describing AlargaColunasCortadas should now mention texts.

DesenhaTexto always clips to the target rectangle to imitate drawText. But a clip changes how glyph edges are rendered, and the top of an accent like the one in "São" comes out differently. I clip only when the static text is wider or taller than the rectangle, which is the only case where the clip actually matters.

A test should insert a row with an accented long name. It should check that column 0 reaches at least the text advance plus 5, that column 1 stays at its 50, and that the header still fits the viewport. A much longer row should fill the viewport exactly, and shrinking the window should leave the widths alone. For rows, the default section size should equal the font height plus 4 with row lines on, and follow a larger font. After the owner sets 18, a font change should leave it at 18.